Aborting a probe from another thread currently terminates the running fallback "-i" encoder directly from that thread, under a mutex, while the probing thread is still reading from it. Abort should only signal. The probing thread should then end and reap its own encoder soon, return no output even if part of a report arrived, and start nothing afterwards.

Right now `ProbeServerClient::Abort` sets `aborted_`, locks `fallbackMutex_` and calls `Terminate` on `fallbackEncoder_`. So the aborting thread acts on a process that `RunProbe` is reading on another thread, and the class needs the mutex and pointer just for that. Guarding that pointer more carefully would keep two threads on one process. I'd rather give `RunProbe` an optional atomic stop flag. It checks the flag before starting the encoder and after each read, and each read waits at most `limits.sliceMs`, so the delay is bounded. When stopped, it ends and reaps the encoder itself and returns an empty output, even if some text had come.

The "-i" probe becomes a free function that makes its own encoder through `CreateEncoderProcess` and passes `aborted_` in. `Abort` then becomes a plain flag set. The read buffer, sized 4097, probably moves with that function. `EnsureServer` must also refuse to start a server once aborted.

Tests should check three things. A preset flag means no encoder starts. A flag set mid-run gives empty output, and the encoder is ended and reaped. After `Abort`, no server starts.